Across the codebase, helper functions that take the main form as a parameter call it by the single letter `f`, and the benchmark fixture's accessor for it is `F()`. Other places spell it out as `form` or `formMain`. The one-letter name is hard to search for and reads poorly in longer bodies. The mismatch makes it harder to recognise at a glance that these helpers all act on the same object. The main form should go by one clear, consistent name everywhere, with no change in behaviour, and lines that grow too long with the longer name should be wrapped.

In this file, the little-map helpers `MendedCache` and `DrawWhole` each take a `TFormMain&` named `f`. `MendedCache` reads `lpDDSLittleMap`, `lpDDSPixelLittleMap`, `DirectDraw`, `LittleMapCache`, `MapGrid` and `MyPlayer` through it. It rebuilds the cache when the sheets differ from the ones it was drawn from, then mends it. `DrawWhole` blits the picture onto `BackSurface` and draws a dot for every cell whose `DotRowOf` is not `kNoDot`. Nothing is wrong with the logic. The problem is only that `f` is cryptic and does not match how the form is named elsewhere.

The rename is only worth doing if it covers the whole project, so I am treating it as one sweep. The same `f` parameter appears in the selection-panel helpers (`ChooseShown`, `DrawSelectionText`, `FillCommandSlots`, `DrawButtonGrid`), the test helpers `CheckGrid` and `Shown`, and the network helpers `SendProbe` and `ListGame`. The benchmark's `TGame::F()` accessor becomes `Form()`, and the `formMain` local in `WinMain` becomes `form` so there is a single spelling. I am choosing `form` over `formMain` or `mainForm` because it is short enough to keep most lines within the column limit. Also, there is only one `TFormMain` these helpers could mean. A type-derived alias or a member function was a possible alternative. Turning these free functions into members would be a larger structural change than a naming cleanup needs.

The longer name pushes some lines past the limit. In this file that happens with the `DrawDot` call inside `DrawWhole`'s loop, so I am moving it onto its own line under the `if`. The same applies to two of the returns in `ChooseShown`, and the `BltFast` continuation in `DrawButtonGrid` needs re-aligning. I also have to watch for shadowing: no function body here already has a local or parameter named `form`, so the rename cannot capture a different variable. In `WinMain` there is also `formInput`, which stays as it is. `WinMain` still does `CreateForm` on the main form first, then sets its `FormInput`.

Every other caller of `F()` on the benchmark fixture needs a look. Those include `RunFrames` and the `TBattleInView` constructor, plus any benchmark files not yet touched. A missed call would fail to compile, so the build itself catches omissions. Parameter names do not affect callers, so the free functions need no other edits.

Since behaviour must not change, the existing tests are what pin this down. The grid-consistency check in `CheckGrid`, the shown-widgets checks and the benchmarks should build and pass unchanged. No new test is warranted for a rename. A clean compile with warnings on is the main evidence. I will also grep for any remaining `TFormMain& f` so the naming really ends up uniform.